The Integer header pulls in <gmpxx.h>, so every file that includes it pays the cost of GMP's C++ header, even when it never uses mpz_class. Only code that actually creates or uses mpz_class should need GMP's header. Integer must behave the same as before, including reading big hex and octal literals.

Right now Integer's private Big keeps a const mpz_class. setBig takes an mpz_class by value, and mpzOfUnsigned returns one from inline code in the constructor template. Read<Integer>::readPrec is written inline in a header, and it builds an mpz_class to parse non-decimal digits. Each of these needs the full gmpxx definition in the header. To fix it, I'll have the header include a forward-declaring BigNumFwd. Big will hold a raw mpz_t, with its constructor and destructor defined out of line calling mpz_init_set and mpz_clear, and copying deleted. The inline unsigned path will call a new setBigUnsigned instead of returning an mpz_class. readPrec moves into the library source. Call sites of big_->v no longer need get_mpz_t(), and toMpz wraps the raw value.

The test file uses mpz_class directly, so it now includes <gmpxx.h> itself. Any other user probably does too, and those still need a look. The test should pin down that readPrec works out of line for bases other than 10. It should read a hex literal of 2^64 and a parenthesised negative octal literal of the same size, and compare each against mpz_class values.